While the export window is in front, Ctrl+Q and F1 do nothing. The Quit and Help menu items are never disabled, so their keys should work whichever of the program's windows is active, not only when the main window has focus. The main menus should also keep resting the way they do for the export window as long as that window is open, even when the main window itself is activated (which brings the export window back). Otherwise the keyboard and the menus disagree about what is possible.

Today the main window owns the export window through a guarded pointer. enableExport wires an exportRequested signal to openExportWindow, and helpers such as bringExportWindowForward keep it in front. updateMenuState runs on every focus change and activation change, but the main window decides the menu state there on its own, with no record of which of its windows is actually active. The Quit and Help shortcuts are set in buildMainMenus with the default shortcut context, which is probably why their keys only fire inside the main window.

My plan has two parts. First, I set Quit and Help to Qt::ApplicationShortcut, since they are never disabled. Second, I make the active window explicit: nameWindow records a window's kind in windowKinds_, using QPointer so a closed window simply drops out, and kindOf looks it up. An unnamed window counts as Other, and no active window counts as Main. updateMenuState then promotes Main to Export while the export window is shown. followActivation, called from both the focusChanged watch and changeEvent, brings the export window forward if the main window is active while the export window is shown, and then refreshes the menus. The export logic moves out into an ExportCommand member with three callbacks: redraw with overlay, name the opened window, and update menu state. That replaces the signal and the stored pointer, and exportWindow() becomes inline. The dispatch code (onMenu, onGadget, buttonForMenu) moves to MainDispatch.cpp. keySequence moves into the menu-building file.

One thing I still need to check is whether application-wide shortcuts misbehave while a modal dialog is open. The test, with the export window active, should send Ctrl+Q and F1 to that window and expect each action's triggered signal exactly once. It should still confirm that activating the main window brings the export window back.